The code that computes case A's sizing curve by routing currently sits with the figures code and is named as part of it. The sizing-curve tab also reaches into the whole chart window just to draw and export. As a result, figures depends on the routing engine, and the tab is tied to the window that hosts it. The routing curve should belong with the routing code, and the tab should depend only on the drawing and CSV-export pieces it actually uses. The layers should stay clean and each piece reusable. Nothing the user sees should change: the curve, the progress, cancelling and the exported CSV stay the same.

Today the tab includes the chart window header and works entirely in terms of figures::RoutingCurve. It runs figures::routingCurve on a worker through QtConcurrent, with a QPromise that reports progress up to kRoutedPoints and stops when cancelled. A QFutureWatcher of that type drives the progress bar, and SizingCurveTab::routed picks up the result. For export, csv() calls figures::sizingCurveCsv. The figures sizing-curve source includes routing's tank_routing header and keeps its own private sweep of the given value. That sweep logic is probably also what the routing curve needs, which is why figures and routing are tangled together. The fix is to move the routing curve into the routing namespace. The sweep moves into a shared cases helper that both sides can call. The CSV writer moves to the charts side, which is where the exports live.

I could leave an alias in figures so callers keep compiling. That would keep the wrong dependency alive, though, so I'd rather rename every use. In this file that means the watcher's template type in both connect calls, the lambda's QPromise, the future in routed(), and the call itself. The header's m_watcher, m_routing and routing() accessor must change to the same type, or setFuture won't match. The panels' curveByRouting overrides, the benchmark and the figure listing all need the new name too. The CSV call becomes unqualified. It probably resolves because the export function now lives in retencion itself, and that still needs a check.

Behaviour should not move. The cancel path still returns early when the future is cancelled or has no result, and still emits routingFinished. A test should pin that the routed curve for the worked orifice example has the same points and is complete. It should also check that the CSV bytes, with and without the routed column, match what they were before.